The data log reader takes dates and loop delays at face value. A file dated thousands of years ahead, or one with a huge or negative LoopDelay, makes pass times overflow, because times are held as nanoseconds since 1970. Such input turned up in fuzzing. The reader should turn down dates it can't represent and keep loop delays within what the program really writes, so pass times stay sane.

ParseDataLogDate accepts years from 1970 to 9999. Times are system_clock time points in nanoseconds since 1970, and those only reach into 2262, so a date like 12/2/6026 gives a time point that overflows. The LoopDelay header works the same way. ParseDataLog strips a trailing " mS" and stores whatever Number returns in loopDelayMs, so 1e300 or -5 is taken as written. Later pass times are probably built by adding that delay, and with an absurd delay they either overflow or run backwards. A date near the limit also needs a bounded delay, or a few passes carry the time past 2262.

I will cap the year at 2200, well short of the overflow, and reject anything later as not a log of this program. I will clamp the delay to 0–60 000 ms, since the loops wait 10 ms to 60 s. I clamp rather than reject because a bad delay shouldn't throw away the whole run. The low clamp is 0, not 10, so a missing or zero value keeps its current meaning. The header comment on ParseDataLogDate should state the new year range. A test should check that 6026 is rejected and 12/31/2200 23:59:59 is accepted. It should also check that a 1e300 delay becomes 60 000 and spaces passes one minute apart from that late date, and that -5 becomes 0.